The series page feels cramped. The stats table's headers are long single-line labels such as "Desvio padrão", "Ano do mín." and "Suspeitos", so the columns run wide, and the table competes for width with the seasonal profile chart. The charts get little room, and there is wasted margin around the plots. Making the page roomier should not raise the minimum size of the whole main window, because the other tabs should keep their sizes. The series tab should give most of its space to the charts and the table, and the column labels should be clearer, for example "Meses com 0" instead of "Zeros".

Today the constructor of SeriesPage puts the inputs grid, the period row and the body splitter straight into a QVBoxLayout on the page. Whatever minimum those children demand therefore propagates up through the tab widget to the main window. The window code in TForm1 already grows the window toward a target room when the series tab is selected. If I simply give the charts more minimum space, though, every tab inherits that minimum, and the other pages cannot shrink back.

To avoid that, I want to wrap the page's content in a QScrollArea. The content widget gets a minimum of 920 by 600, and the scroll area is widget-resizable with no frame. The page's own layout has zero margins and holds only the scroll area. When the window is small, the series page scrolls instead of forcing the window larger. I could instead set minimum sizes on the splitters or charts directly, but that is exactly what leaks into the window minimum, so the scroll area is the containment I want. I also raise the room that TForm1 asks for when switching to this tab, from 1040 by 760 to 1200 by 880. It is still bounded by the screen's available size, so small screens are unaffected beyond scrolling.

Inside, I rebalance the space. The lower splitter's stretch goes from 2:3 to 1:2 in favour of the stats panel, because the table is the wider element. The body splitter starts at 160 and 1000 instead of 170 and 800. The vertical charts splitter gets equal initial sizes of 330 each, so the series chart and the lower row split evenly. I tighten the inputs grid's vertical spacing to 2, and I trim the kind control's layout margins to 4 horizontally and 0 vertically so the input rows are shorter. One edge here: calling row.kind->layout() assumes that widget has a layout. That is worth confirming for the kind control's type before relying on it, since a null layout would crash at construction.

For the table, I break the headers over two lines with embedded newlines, so each column can be narrower. This matters most for the long ones: "Desvio\npadrão", "Ano do\nmínimo", "Ano do\nmáximo". I rename "Zeros" to "Meses\ncom 0" and "Suspeitos" to "Anos\nsuspeitos" so the meaning is explicit. The column count and order stay the same, eleven entries, so fillTable's texts array and the left alignment of column 8 still line up. The header height will grow to two lines. That is intended, but the view should probably size its header to contents; that still needs a look.

In the chart helper, newChart gets zero background roundness, 4-pixel margins and a zero contents margin on the chart's layout, so the plot fills its view. That needs the QGraphicsLayout include. This also affects charts rendered to PNG, SVG and PDF through renderCharts, which seems desirable. The remaining edits in the other files are line re-wrapping with no behaviour change.

A test should pin down that the header labels are the new texts, in the same order and count as the cells fillTable writes. It should also check that the series page's minimum size hint no longer imposes 920 by 600 on its parent, which is the point of the scroll area. The charts still get a usable area when the window is at its default size.